Loading a large file writable, so that it can be changed in place, goes through a copy-on-write mapping today. A text that is edited throughout ends up with nearly every page copied, and for multi-megabyte inputs that copying is a real cost. Large writable loads should instead land in memory backed by large pages where the system offers them, filled in one go. Smaller files and read-only loads should behave as now. A file that shrinks while it is being read must still come back padded with zero bytes, and the text must still end in a zero byte.

Right now `loadOpenFile` takes a writable file down the `shouldMap` path when the size allows. The comment there already admits the problem: a text changed in place has nearly every page copied, and the mapping only softens this by populating at once. Smaller files go through `readWholeFile`, which makes a `HeapText` and loops `pread` from offset 0. It handles EINTR, and it fills the rest with zeros if the file comes up short. For big writable inputs I would rather pay for one read into a block of large pages than fault and copy 4 KiB pages one at a time.

The large-page support now has `allocateLargeBlock(size, populate)` and `releaseLargeBlock`. They return an anonymous, 2 MiB-aligned mapping advised with MADV_HUGEPAGE and, where available, MADV_POPULATE_WRITE. So I add a `LargeText` buffer that owns such a block. I size it `size + 1`. The fresh anonymous memory is already zero, so the terminator comes free and nothing has to write it. Its destructor releases the same length. Its `kind()` reports `Heap`, because to callers it is the caller's own writable memory, like a read text, and `writable_` is set. I make `make` return null when the block can't be had, and the loader then falls back to the existing mapping or reading logic rather than failing. That fallback matters where mmap limits bite or the size is near SIZE_MAX.

I don't want a second copy of the `pread` loop. I pull the loop out of `readWholeFile` into `readAll(fd, bytes, size)`, which returns a `std::error_code`. It keeps the EINTR retry and the zero padding for a file that became shorter. `readWholeFile` then becomes allocate, `readAll`, and wrap the error with `errorFromCode`. The new branch does the same into `LargeText::bytes()`. The branch goes before `shouldMap` and fires only when `writable` and `bytes >= kLargeReadThreshold`. I define that threshold next to `kMapThreshold` as one large page (2 MiB). Anything smaller wouldn't fill a large page anyway. Read-only loads are left alone, since a shared mapping costs nothing there.

Zero padding on a short read is exact for this path too. The caller's size is trusted, and the tail is memset, although the block is already zero. A zero-size file never reaches here because of the threshold. The allocator itself also refuses size 0.

For tests, I parametrise the writable-load test over a 20000-byte file, which should stay `Mapped`, and a file at the threshold plus 3 bytes, which should come back `Heap`. For each one I check the text matches the file, `*end()` is the zero byte, `writableStart()` equals `start()`, and writing both ends leaves the file untouched on reload. I also want a `loadOpenFile` call with a given size of `kLargeReadThreshold` on a three-byte file, writable. It should read as "abc" followed by zeros, to pin the short-file padding in the new path. On a system without large pages those tests still pass, because the block is an ordinary anonymous mapping.